Generating an OFDM waveform with sample-clock drift is slower than it should be. For every symbol, the drifting path transforms at a length that covers all the subcarriers plus every sample of the symbol. When the symbol has many more samples than there are active subcarriers, most of that work is wasted. I want drifting symbols to cost clearly less to compute, especially for long symbols with few subcarriers. The samples must match what the direct per-sample sum gives, and the path without drift must keep its behaviour.

Today `chirp_z` builds a single Bluestein setup per file. It picks m = bit_ceil(most + K), where `most` is the largest sample count of one symbol and K is `s.active`. It fills one chirp kernel of K + most taps and transforms it once. For each symbol, `drifting_samples` puts the turned points into `work`, runs a forward transform of m points, multiplies by the kernel, runs an inverse of m points, and reads the outputs from offset K. The transform length is therefore driven by `most`, which is about (size + prefix) / advance. With a large FFT size and few active carriers, each symbol pays for two transforms much longer than its K inputs need.

The input only has K-ish nonzero points, and its forward transform does not depend on which output samples I want. So I can split the symbol's samples into segments of L. Segment j is the same convolution against the chirp shifted by j·L, so it needs only K + L taps. That gives one forward transform of the points per symbol, then one multiply and one inverse per segment, all at a length M >= K + L. Each segment's kernel transform is fixed per file, so I precompute one per segment into `kernels`, bit-reversed like the current one. The cost model is (1 + segments)·M·log2 M. I try powers of two from bit_ceil(K + 2) towards bit_ceil(K + most) and keep the first one that costs less than that ceiling, or else the ceiling. Starting at K + 2 guarantees m − K ≥ 2, so the segment length is positive and the segment count is finite. Since the ceiling choice is always a candidate, the new scheme is never costed worse than the single long transform. That case gives segment = min(most, m − K) = most and one kernel, the same as today.

Another option is overlap-save in the usual sense, sliding the input. Here, though, the input is fixed and short and it is the output window that slides, so reusing one forward transform and varying the kernel fits better. The price is memory: `kernels` holds ceil(most / L) transforms of m points instead of one. I accept that because the cost function only picks small m when it saves work, and the total is roughly most + K·segments samples.

Edge cases follow. The last segment can be partial, so I copy min(L, out.size() − first) samples and index `after` by first + k. The caller only takes this path when into.size() <= most, and the kernels cover first < most, so segment j always exists. For each segment the kernel taps run t = 0 .. K + L − 1 with the chirp argument first + t − K/2. Its reads at k + K for k < L stay within those taps, the same way the single-kernel version reads up to K + most.

The inverse needs a buffer of its own, because `work` must survive across segments. `drifting_samples` therefore takes a second scratch `piece`. `Made` gets a `piece` member next to `work`, and the call in `ofdm_signal` passes it. I form each product with `times` rather than an in-place `*=`, since the result now lands in a different buffer. I also size `work` from the first kernel instead of the old single kernel.

A test should compare drifting output against `summed_sample` across several K, sizes, prefixes and advances on both sides of 1. The setups should include some where the cost model picks several segments and some where it picks one. It should check samples just before and after segment boundaries, and symbols shorter than `most`. The non-drifting path should stay bit-identical.